The effect-selection value that the demo player reports, and that postProcess acts on, is a bare int. Its meaning (0 for none, 1 for blur, 2 plus i for custom effect i) is only written down in a comment, and the numbers 1 and 2 are repeated as magic values. The meanings should be named and type-checked so callers and tests can't mix them up with ordinary integers.

Right now selectedEffect floors the EffectSelect channel at music_.time and returns an int. It returns 1 for blur. It returns the floored value for anything from 2 up to 2 plus effects.size(), exclusive. Everything else gives 0. postProcess then compares against 1 and checks for values of at least 2, subtracting 2 to index effects. The same numbers are spread across the header comment, both functions and the tests. I'll add a scoped enum nested in DemoPlayer with None, Blur and FirstCustom and `int` as the underlying type. Custom effect i then stays FirstCustom + i, which keeps the mapping from the channel's floor unchanged.

I considered keeping int with named constants, but a scoped enum stops an unrelated int from flowing in without an explicit cast. Custom slots are values from the last enumerator onward. I get them by casting the floored select, and the index back into effects is int(select) minus int(FirstCustom). The >= comparison works directly on the enum. The range check moves to a `custom` offset that must be at least 0 and below effects.size(). That matches the old `select >= 2 && select - 2 < size` bound, so negative and out-of-range channel values still map to None. The tests must change: one compares against EffectSelection::None. The table-driven floor test casts the result to int so its expected numbers still apply, and it should continue to cover blur, a valid custom index, and out-of-range values falling back to None.